Moving the app to its install location deletes any leftover staging folder next to the destination without checking what it holds. If the user kept their own files there, or the running copy lives inside it, those files are lost. A leftover should be deleted only when it is wholly a stale copy of the app. Anything else should go to the trash. A move that would destroy the running copy should be refused.

Right now `RelocationMove::perform` calls `removeAll` on the staging path whenever something exists there. The only guard on where the two folders lie is a check that the destination does not lie inside the source. It never checks the reverse, where the running copy lies inside the destination or inside its staging folder. I want a `conflict` check that covers all three cases and runs before anything is touched. A stale staging folder should be deleted only if it carries the marker and every entry in it, matched by relative path and kind, also appears in the source tree. Otherwise it goes to `Trash`. To compare the trees, `FileOperations` needs an `entries` listing.

For the local implementation I walk the tree with `recursive_directory_iterator`. I use `symlink_status` so links are listed and not followed, and I record a kind for each entry: file, folder, link or other. Paths are stored relative to the root and decoded with `QFile::decodeName`. If the root is not a real folder, or any error occurs during the walk, the result is no result at all. The caller then treats the folder as not a stale copy and trashes it, which is the cautious outcome. The tests should cover the running copy sitting inside the destination, inside staging, and deep inside staging, with every file left intact and no trash created. They should also cover a partial copy being deleted, while a staging folder with foreign files is trashed.